A render setting changed while the engine is making the window's render can be lost. If the host sets an option such as UI response, laser trail or window position after the creation has read the kept settings but before the new render is stored, the setting is kept but never reaches the new render. The render then runs with a stale value even though the setter already returned. Every render the engine stores should have each render setting whose setter returned before it was stored. This should hold for host options and for the controller reports that change a kept render setting.

Today a render-setting option does two things in the option switch. First `keep` writes the value into `renderSettings_` under `windowMutex_`. Then `render` forwards the call with `engine.render_.use(fn)`, which reaches only the render currently in the slot. `createWhiteboardRender` copies `renderSettings_` under the window mutex and releases it. It then calls the factory, configures the new render from that copy, binds it, and only afterwards swaps it into `render_` under the lock. A setter that runs between the copy and the swap updates the kept settings. Its forwarded call goes to the old render, or to no render at all, so the new render is stored without that change. The controller reports `onVisionLimited` and `onAspectRatioSynced` have the same gap: they call `render_.use` directly for the limit size and for UI response.

The obvious fixes don't fit the locking rules. Holding the window mutex across the factory call is ruled out because the window mutex is a leaf, never held while calling the factory or a render. Re-reading the settings after the store and applying them would touch the render after other threads can already reach it. It would also race with setters that forward on their own. Instead, I'll track the render being made under the window mutex and route every kept setting through a single engine entry point, `forwardToRender`. That function gives the call to the slot's render and also queues it for the render being made. The creation applies the owed calls to its render before storing it. Any call that arrives while the owed calls are being applied waits for the store, so ordering against the stored render holds. Some switches are taken only by the factory, through the render prop. For those, applying a call isn't enough, and the render has to be made again; the creation loop needs to notice that case.

A queued call may now run after the setter has returned, on another thread. The current lambdas capture by reference (`[&]`), which would then point at the option value of a call that has already finished. Every forwarded lambda therefore has to capture copies of its values: `on`, `width` and `height`, the window rect, the two label-attribute words, and the palm-eraser record. `render` in `Options` stops being a template and takes the stored call type. Its boolean result now means that a render got the call or will get it. The UI response option returns that result directly, so I need to keep that meaning sensible.

Outside this file, the two controller reports switch to `forwardToRender` with value captures. The engine header gains the being-made state, guarded by the window mutex, plus the store helper. `createWhiteboardRender` also has to clear the owed calls however it ends: stored, window gone, or factory or bind failure. Otherwise a setter could be left waiting for a store that never comes.

Edge cases I have in mind: a window removed while its render is made, where the owed calls are simply dropped along with the render. A render created by id rather than by window. A factory failure after setters have queued calls. Two setters racing on the same setting, where the last one kept should be the value the stored render ends up with. The external render forwarding in `onVisionLimited` stays as it is.

A test should use a factory that blocks inside create, and call a render-setting option while it is blocked. After release, the stored render must show the new value. A second case sets an option while the owed calls are being applied and checks it is neither lost nor reordered. A third makes create or bind fail with a queued setter and checks the setter returns. Finally, changing a factory-only switch mid-creation should produce a re-made render.